The test for how --bar and --json combine with the other command-line options lives among the bar front-end tests rather than with the other option-parsing tests. That makes option coverage hard to find. It should sit with the host options tests and check the same rules.

Right now the bar test file includes the options header only to hold a private Parse helper and the BarOptions test. That test checks three things: --json is accepted only together with --bar, --json alone fails with "--json needs --bar", and --bar fails alongside --once or alongside a simulated --days run with "--bar does not go with --once, --days or --trace". The test also forces an extra anonymous-namespace split in that file. None of it concerns the bar reporting code. It only exercises ParseOptions, which the HostOptionsTest suite already covers with its own Parse helper.

I'll move the test over unchanged as HostOptionsTest.JsonOnlyWithBarAndBarNotWithAOneOffRun and reuse the existing helper there. I should probably confirm that helper still prepends the program name the same way. Then I'll drop the now-unused include and the duplicate helper from the bar tests and merge the two namespaces there. The assertions and the exact error strings must stay as they are.